Loading time zone data costs more than it should. Every zone file read allocates and zero-fills a buffer of the maximum accepted file size, even though nearly all files are tiny. Every time rule transitions are generated from a given instant, the code also runs a repeated search just to find that instant's year. Both should be cheap, because they run for each zone that is loaded or queried. The results must not change: the same files are accepted or rejected, and the same transitions are produced for every starting instant.

Right now `read_start` resizes `bytes` to `max_zone_file + 1`, fills it with one `fread`, and then shrinks it to the count actually read. Oversized files show up because more than `max_zone_file` bytes come back. The cost is a full allocation and zero-fill on every open. I'd rather read into a 4096-byte stack block and append until `bytes.size()` goes past `max_zone_file` or `fread` returns nothing. A missing file still returns true with `bytes` empty. One thing changes: an oversized file can now leave up to a block beyond the limit instead of exactly one byte over. I still need to confirm that every caller tests with "greater than `max_zone_file`" and never with equality against `max_zone_file + 1`.

`year_of` binary-searches the years 0 to 10000, calling `year_start` (and so `days_from_civil`) at each step. The rule generator doesn't need the exact year, only a year no later than `from`, because the instants it makes are tied to `from` anyway. Dividing by the mean Gregorian year (146097 days over 400 years) and adding 1968 lands on the year of `from` or up to three before it, including negative `from`, where division truncates toward zero. Clamping to 0 through 10000 keeps the old range, and `INT64_MIN` still maps to 1969. So I can drop `year_of`.

The end year stays `max(first_year, 1969) + 401`. Starting up to three years early pulls that window back, so I need to check that it still spans the full 400-year cycle after `from`. Tests should cover files of exactly `max_zone_file` and `max_zone_file + 1` bytes, an empty file, and transitions for `from` values near New Year, negative values, and values far enough out to clamp.